The data functions in our tests are hard to read. For schema path conversion, every case spreads over four or five lines with one value per line, so the base folder, the stored path, the shown path and the stored-again path of a case never sit together. The formatter keeps putting each string literal on its own line, so the layout cannot be fixed by hand. I want each case to read as one compact row while keeping the same cases, the same row names and the same expected values. Non-ASCII paths such as the Cyrillic ones must still arrive as correct UTF-8 text.

Today convertsSchemaPaths_data declares four QString columns and adds fifteen rows. Each row is a QTest::newRow call followed by a chain of `<<` operators on bare string literals. The formatter breaks that chain after every literal, which is why each value sits on its own line, indented under the row name. A reader has to scan vertically to pair "/data/proj/x/." with "x", and long row names push the values far to the right. The same pattern shows up in the other test data functions, so this is about the whole suite's readability, not one function.

The cause is the chain of adjacent string literals, not the data. I could stop the breaking by wrapping the first value of each row in QStringLiteral, and that is what I plan for the dialog tests, where rows are few and mix types such as bool, QList<QPoint> and QStringList. Here, though, every column is a QString and there are fifteen rows. A plain table works better: an array of rows of five `const char *`, with the row name first and the four values after it, followed by one loop that calls QTest::newRow(row[0]) and streams QString::fromUtf8 of the other four. Each case then fits on one or two lines, and the columns line up visually with addColumn.

Going through fromUtf8 explicitly matters for the "non-ASCII names" row with "/данные/проект" and "схема 1.svg". It states the decoding instead of relying on whatever the `const char *` stream operator does, and it keeps working if implicit conversion from ASCII is ever turned off. This assumes the source file is saved as UTF-8, which the existing Cyrillic literals probably already require.

There are several edge cases. Empty strings ("no base folder", "empty path") become empty QStrings through fromUtf8(""). Whether the old path produced a null or an empty string is worth a quick check, but the comparisons in convertsSchemaPaths probably go through QString equality, which treats null and empty alike. The fixed dimension of 5 is a trap: a row written with too few entries would compile and silently fill the missing ones with null pointers, giving null strings. I have to make sure every row has all five entries. I keep the rows in the same order with the same names so test output and any filters by row name stay the same.

The same treatment fits convertsControllerPosition_data, whose columns are two QStrings. One row there, "overflow is no number", builds its text at runtime from QString(400, '0'), so it cannot go in a table of literals. It stays as a separate newRow after the loop, with QString() as the expected empty point. In the properties dialog tests I only prefix QStringLiteral, or hoist a repeated path into a local, and in the form test the name/class/caption rows become a table too.

No behaviour under test changes, so no new test is needed. What has to hold is that each data function still yields the same set of named rows with identical values. After the rewrite I run the affected test binaries and confirm the same row names appear and pass. I especially check the non-ASCII row and the rows with empty values.